The play-options engine test carries its own copy of the boilerplate for talking to the engine. It starts the process, does the "uci"/"uciok" handshake, shuts the engine down cleanly, reads output up to a prefix, and parses words out of lines. Other engine tests probably carry the same copy. The duplication makes the suites drift apart and makes every fix to the harness a multi-file chore. The test should rely on shared test support for this plumbing, and what it checks should stay exactly as it is.

Today the PlayOptions fixture derives from ::testing::Test. Its SetUp launches PELION_ENGINE64, sends "uci" and waits up to 20 seconds for "uciok". TearDown sends "quit" if the process is still running, and kills it if it does not exit within 10 seconds. An `until` helper reads to a prefix with a default 60-second timeout and flags a failure if the prefix never arrives. The fixture holds the EngineProcess `e` itself. The file also defines `starts_with` and `word_after` locally, and it pulls the best move out of a line with `word_after(..., "bestmove")`. None of this is specific to play options, and it is the kind of code that probably sits copied in the other engine tests.

I plan to move it into a shared support header, tests/support/engine_session.h, with an EngineSession base fixture. The base provides a `start()` for the launch and handshake, the quit/kill teardown, `until`, and the member `e`. It also exposes `word_after`, and probably `starts_with`, plus a small `best_move_of` helper, so the bestmove parsing reads as intent. PlayOptions then just calls `start()` in SetUp. I keep `start()` explicit rather than making the base start the engine itself, because some suites may need to launch a different binary or pass arguments first. The shared versions have to keep the current behaviour: the same timeouts, the same failure message on a missing prefix, and `word_after` returning "" when the key is absent or last. Otherwise the existing assertions would change meaning.

Beyond this file, the support header and source need writing and probably adding to the test build. The other engine tests should be checked for the same copies so they can switch to the base as well. No new tests are needed for this test. It must still build and pass unchanged, including the bestmove length check of 4 characters and the nodes bound of 200000. A small test of `best_move_of` on a line with and without a ponder move would be worthwhile.